The tone editor pages (Pitch, TVF, Control and probably others) each carry their own copy of the same layout code. Each page builds a slider with its value box by setting the same dozen geometry properties. It builds a two-line word-wrapped caption, a label-plus-step-field row, and an envelope graph the same way, copy after copy. The shared labelled-controls helpers only cover some of these cases, and only on the form itself. Any change to how a slider or graph looks has to be made in every page, and the copies are drifting apart. The pages should share one definition of each of these building blocks.

Today the shared helpers are PlaceLabelledSlider, PlaceLabelledStep and PlaceLabelledMinMax. They always place onto the form itself. PlaceLabelledSlider draws a one-line label of height 15 and, 18 below it, a 48×140 TPanSlider centred in the given width. It then sets the element and slider geometry: ELeft 5, ETop 5, EWidth 38, and so on through SHeight 108. Pages like TFormPitch, TFormTVF and TFormControl don't use this. They want the slider at left+12 rather than centred, or a wrapped two-line caption above it. So each page repeats the entire slider setup, and TFormPitch also repeats the graph setup of GLeft 5, GTop 62, GWidth 180, GHeight 82.

The cause is that the helper fuses three things: the caption, where the slider sits, and how the slider is configured. I split them apart. A PlaceSlider(form, parent, left, top, min, max) does only the configuration at an exact position, and PlaceLabelledSlider becomes a label plus a call to it at the same centred spot. Pages with their own caption style call PlaceSlider directly. For the wrapped caption I add PlaceWrappedLabel. Placing a TLabel with a caption autosizes it to one line, so the helper turns AutoSize off, sets WordWrap, and reapplies the bounds. It returns the label so TVF can still set Alignment to taCenter on its own. I considered adding an alignment parameter, but returning the label keeps the helper smaller.

Parent matters. Some pages will probably want these controls inside panels or group boxes, so PlaceSlider, PlaceWrappedLabel and a new overload of PlaceLabelledStep take a TWinControl& parent separately from the owning form. The existing form-only PlaceLabelledStep forwards with the form as its own parent, so current callers don't change. I leave PlaceLabelledMinMax form-only. It sets Min, Max and Step and then calls SetEditType again so the field lays itself out for its new bounds, and that order must stay. PlaceEnvelopeGraph takes form, position and TGraphType and applies the 192×150 size and the graph geometry that Pitch used. It also sets ELeft 30 and EWidth 36. Pitch's setup is cut off where I'm reading, so I need to check that these match what the page sets.

The pages then reduce to thin wrappers. Pitch's Slider calls PlaceLabelledSlider with width SliderColumn − 8. That centres the 48-wide slider at left+12, which is exactly where it sat before. Its label moves to the same top but narrows by four pixels, and I need to confirm that doesn't clip "Envelope Depth". Step and StepMinMax pass StepLabelWidth 100, and the field lands at StepLeft+104 as before. The include of std_ctrls.h can go from this file if the header already brings in TLabel; that needs a check.

A test should place each helper on a form and pin down the results. The slider bounds and the E*/S* geometry should match the old inline values. A wrapped label should keep its full requested height instead of collapsing to one line. The parent overload should set Parent to the given control rather than the form. The graph should get the requested type and geometry. The Pitch, TVF and Control pages should produce the same control bounds as before.